Parsing the memo option opens the memo file at once, and the consistency rules prompt for the memo text then and there. Parsing therefore does file and console work, unlike the log and other actions, which are only recorded and carried out later by the driver. Parsing should only record the memo requests, in order, so it stays free of I/O and easy to test.

Today the command-line and ini-file `memo` handlers call `open_memo_file` straight from parsing. `apply_consistency_rules` calls `memo_prompt` whenever `s.MEMO` is set and `run.memo_stream()` is non-null. Both pull `options/memo.hpp` into the options layer. The other side effects (pause, labels, hash sets, log open/close, required files) already go through `ask_action` into `run.parse_actions` as variants of `ParseAction`, and the driver's `perform` overloads run them. The memo is the odd one out. I'll add two more alternatives: one that carries the name (empty means the dialog asks) and one for the prompt with no payload. The two `perform` overloads in the driver call the existing functions. The stream check moves with the prompt, so it is made when the action runs.

Order matters. Because actions run in the order they were asked for, the open still comes before the prompt. A refused name is still reported before the walk, so the comment explaining that moves onto the new action type. The options files drop the `options/memo.hpp` include, and the driver includes `driver/memo.hpp`, so that header probably has to move there. Tests should pin down two cases. `MEMO=C:\work\case12.txt` should record exactly one open action with the upper-cased full path and leave `memo_stream()` null after parsing. A bare `MEMO` should record one open action with an empty name.